The main window finds its design through a lookup keyed on its class name. After the design is read, it looks up each of its roughly two dozen components by string name. The toolbar and menu layout is hard-coded as lists of names inside the layout-store code. A misspelled or renamed component therefore turns up only at run time as a null pointer, or as a silently skipped action. The window's design, including its bar layout, should instead be handed over directly by the window, so that its components are bound when the design is read.

Today TForm1's constructor calls readDesign(). Form::readDesign takes the class name from metaObject(), asks Resources::design for a reader, and throws ResourceNotFound if none exists. Then bindComponents runs qobject_cast on findComponent for each field by its literal name, and afterwards wires up the handlers. StoredLayout::build is static and holds the toolbar's file actions and the File, Edit and Help menus as string lists. That layout belongs to TForm1's design, not to the layout store.

I want the design to come from the window. readDesign will take a DesignReader, a std::function<void()>, and TForm1 will pass a lambda that calls TForm1Design::read(*this), which presumably assigns the members while it builds the components. bindComponents then has nothing left to bind, so it becomes connectHandlers and only sets the accept and create handlers. I keep the empty-reader check in readDesign, so a window with no design still throws ResourceNotFound with its class name. The test form simply passes nullptr.

StoredLayout turns into data: a list of Bars, each naming its bar control and its Items. An Item names an action, or it is a menu with a caption and action names, marked by an empty action. build becomes a const member that walks that data. Callers in the app and in the test fixtures change from the static call to TForm1Design::storedLayout().build. The test window also gets its manager configured through TForm1Design::readActionManager. One behaviour I keep: an item is added to the list before its action is looked up, so a missing action still leaves an empty entry. Tests should pin down three things: building the stored layout still produces the same bars and menus, the constructed window has non-null members, and readDesign(nullptr) still raises ResourceNotFound.